On Linux, where the macOS font families named in the stylesheet are missing, the main window's fixed-width buttons still clip their labels. The bold primary button and the Sync button are the worst. Their texts should fit inside them in both English and Chinese, so the window looks as it was designed on macOS.

On platforms other than Windows and macOS, install_font_substitutes maps ".AppleSystemUIFont", "SF Pro Text" and "Helvetica Neue" to a list that starts with Liberation Sans, then Nimbus Sans and Arial, and ends with the WenQuanYi and Noto CJK faces. The idea was to keep Helvetica's metrics. But the controls were sized for the macOS system font, which runs about 6 % narrower than Helvetica, so even a Helvetica-metric face is too wide. Where none of the listed faces is present, the usual fallback is DejaVu Sans, which is more than 10 % wider than Helvetica, and that is what clips the bold button and Sync.

I'll put Lato at the front of the list. At 13 px it comes within a few percent of the system font's widths, and it has the medium, semibold and heavy weights the sheet asks for. Liberation Sans stays as the next choice for machines without Lato, and the CJK faces stay last for Chinese. Widening every button would be the other route, but that would break the macOS layout, so I'm not taking it. The header comment on install_font_substitutes needs rewording, since the goal is now to come close to the system font rather than to Helvetica.

A test should skip on Windows and macOS, require Lato and WenQuanYi to be installed, and check that the analyze button actually resolves to Lato. For each language it should confirm that every fixed-width button's text fits inside its SE_PushButtonContents rect. It should also confirm that the Sync button's icon, gap and text fit within its width minus its 1 px border for "Sync", "Syncing..." and "Closing...".